When a test comparing two sheets fails, only the cut-sheet test can say at which line they first differ. The unreadable-sheet test compares whole sheets and dumps both. Any test should be able to report the first differing line, decoded, under names of its choosing.

Today the line splitting (LinesOf) and the first-difference report (FirstDifference) live in an anonymous namespace inside the cut-sheet test. The report's wording "first save" / "second save" is fixed in the string. The unreadable-sheet test only does EXPECT_EQ on two whole sheets, which prints both sheets in full and is useless for spotting the change. I am moving both helpers into the shared testing_support header next to readHostFile, as linesOf and firstDifference. firstDifference takes the two names as parameters. Callers can then label the sides "fixture"/"after", or keep "first save"/"second save".

The behaviour stays as it is. Lines keep their line ends. Each line is decoded from code page 932. A side past its last line reads "(end)", and identical sheets give "(same lines)". The support source now needs the cp932 header. The cut-sheet test should call the shared versions and pass its old labels, so its messages stay the same. The unreadable-sheet test should use firstDifference for its message. Before it reads the file back, it should restore read permission and check the mode it found.